Backups that go through the local (embedded) service manager sometimes fail with "connection shutdown". The client library unloads the embedded engine about a minute after its last use. An attach that runs into that unload fails, and so does every attach in the minute after it. A plan's backup can therefore fail purely because of when it runs. Local service attaches should succeed reliably no matter how long the process has been idle between them.

Today LibraryClient::ServiceAttach is a plain pass-through to f_.service_attach, and ServiceDetach releases the handle the same way. When the last local service handle is detached, nothing keeps the embedded engine in use. The library then starts its delayed unload. Any attach that lands during or shortly after that unload sees "connection shutdown". So the failure depends on timing, not on the plan's content.

I want the engine to stay loaded for the life of the process. After the first successful local attach, I open one extra service attachment with the same name and SPB, store its handle in the client, and never detach it. Retrying on "connection shutdown" would be weaker, because failures persist for a minute after the unload and a retry loop would have to outwait that.

A service attachment opens no database, so holding it idle is cheap. I only do this when the name equals ServiceManagerName(TProtocol::Local, {}). Remote servers aren't affected by the embedded unload, and I don't want stray remote connections.

The keep-alive needs a mutex, because attaches may happen from several threads. The handle check makes it happen once. If the extra attach fails, I reset the handle to 0 and ignore the status, so a later attach can try again and the caller's result is never changed. I reuse the caller's SPB so the credentials match. The caller's name isn't null-terminated, so I pass its length explicitly.

A test should check three things:
- a successful local attach triggers exactly one additional attach;
- remote names and failed attaches trigger none;
- a failed keep-alive attach is retried on the next local attach.